When a report is printed from the preview, the printed page does not match the exported pdf. Qt measures and places text with its own engine, so a line can come out wider or narrower than the layout measured, for example through kerning or hinted advances. Words then drift out of their cells and no longer line up with the pdf. The printed copy should put every word of a page where the exported pdf puts it, with the same lines and the same positions. A test should confirm this word by word on the title page.

Right now the Qt canvas in the preview gets a position, text, font and point size for each line. It turns off hinting, sizes the font in 96-per-inch units and calls drawText at the given point. The renderer's drawText already measures each line (widths[i]) to align it centred or right, but that width never reaches the canvas. The pdf canvas draws with cairo, and the layout was measured with cairo in that font, so its lines come out at the measured width. Qt measures the same font differently, so printed lines can run longer or shorter than the pdf. That moves the right edge of left-aligned text and both edges of centred text.

My fix is to pass the measured width through the abstract canvas's textLine as a new argument. The Qt canvas turns off kerning, measures the line with QFontMetricsF on the painter's device and, if its own advance differs, scales the painter horizontally by width / own around the start point. When the two widths are within a quarter unit, or either is not positive, it draws as before. Every implementation has to take the new parameter: the cairo canvas can ignore it, and so can the counting stub in the tests. I prefer scaling each line to its measured width over trying to tune Qt's font to match cairo. Tuning would never be exact across devices, while scaling forces the layout's width.

In the test, after the existing check that the printed text appears in order, I export the same preview to pdf. I read the first page of both files with pdftotext -bbox and parse each word's box with a regex. The test requires more than 50 words on the page and the same word count in both files. Then, word by word, it requires the same text, left and right edges within 1 point, and vertical middles within 2 points. The vertical tolerance is looser because the boxes' heights may differ a little between the two files.